The comparison plot's geometry (panel margins and widths, bin width, bar half-width, the right panels' left edges and the twips-per-count scale) is kept twice: once in the window's display state and once in the geometry the comparison code works with. The window copies all seven values by hand, in both directions. Keep one definition, so the two cannot drift apart when a field is added or its width changes.

Today the window's display state declares D1A_I, A_I, DECAL1A_I, D2A_I, D3A_I, LARGCURS_I and ECHELLEG_S itself. D2A_I and D3A_I are 32-bit because the right panel can start beyond 16 bits of twips on a wide screen. ComparisonGeometry carries the same fields. So comparisonPanels() builds a ComparisonGeometry field by field before calling kolven::comparisonPanels, and TRACE_COMPARAISON copies each field back out of drawn.geometry. Any new field has to be made in four places, and any change in a field's type in two. Missing one fails silently: the value is simply not carried across.

I will make DisplayState derive from ComparisonGeometry and drop its own copies of those members. Their names stay the same, so other code that reads D1A_I and the rest should still compile, but it needs a check. Code that uses these fields directly goes on working; the difference is that comparisonPanels() can now pass *this as the geometry. TRACE_COMPARAISON writes the drawn geometry back with a single assignment to the ComparisonGeometry base. That slice is deliberate: it touches only those seven fields and leaves CURSEUR_I and the scales, which are set just after it, alone. This depends on KolvenWindow probably deriving from DisplayState, with the base reachable from its members. A test should check that after a comparison drawing the panel geometry matches what was drawn, including D2A_I and D3A_I values above 16 bits.